Replacing a set of markers, replacing every occurrence of a string and dropping a set of characters are all slow on long pages. Each routine still inspects the page one character at a time, even though most characters could be ruled out in bulk. The same routines run over every page we process, so their speed shows up directly in overall throughput. They should get faster on large inputs while producing exactly the same output. That includes mixed case, characters close to but outside the sets involved, and texts shorter than a marker.

Right now `AnyMarker::find` walks every position from `from` to the end of the text. It filters only on the first character: it keeps the lowest and highest folded first characters, plus their capitals, and tries every replacement wherever a character falls inside that range. On tag-heavy pages that filter is weak. All of "</td>", "</tr>" and similar markers start with "<", and the page is full of "<". `replaceAll` loops over `std::u16string::find` and copies from the start of the buffer even before the first hit. `removeChars` uses a 128-entry ASCII table with a slow path for wide characters, but it still touches and rewrites every character.

I want these routines on the same block-search helpers the rest of the text code is moving to: `firstAccepted`, `findExact` and `search::Near` from the search header. As I'm using it, `firstAccepted(from, end, pred)` gives the first index in that span that passes the predicate, or `end` if none does. The find loops depend on that fallback to stop. For the marker set, a second filter position makes the predicate much sharper. I'll compute a `CharRange` (lowest, highest) for each position below the shortest marker's length and keep the narrowest one. Ties go to the later position, so "</td>" and "</tr>" get tested on their shared ">". The range test is a single unsigned comparison: subtracting `lowest` as `char16_t` wraps anything below the range to a large value. Both the first and the other position are range tests, so the predicate stays branch-free enough to evaluate in blocks.

Edge cases. An empty set leaves `shortest_` at npos and the constructor returns early. `find` then returns no hit, because every text is shorter than npos, and `charsAt` never indexes into an empty `from`. A text shorter than the shortest marker also returns no hit straight away. The loop end is `text.size() - shortest_ + 1`, and `otherAt_` is below `shortest_`, so `chars[i + at]` stays in bounds. With single-character markers, `otherAt_` stays 0 and the second test just repeats the first, which is harmless. A narrow range is only a filter: the full `same` comparison over every replacement still decides, so a longer marker running past the end of the text is still handled by `substr`.

For `replaceAll` I'll look for the first hit before doing anything. If there is none, the text comes back untouched. Otherwise writing starts at the hit rather than at `begin()`, which skips the self-copy of the prefix. `removeChars` switches from the ASCII table to the min/max range of `drop`. It walks the next `search::Near` characters one at a time, because dropped characters such as line breaks and indents tend to cluster. Then it jumps to the next in-range character with `firstAccepted` and moves the clean run in one `traits_type::move`, skipping the move when nothing has been dropped yet. `minmax` on an empty `drop` is not allowed, so an empty `drop` has to return early.

Callers elsewhere need the same treatment: `findIgnoreCase`, the tag stripper's scan up to "<" or "&", `split` and the field cursor should all move onto these helpers. The field cursor should probably also cache the end of the current field so it doesn't search twice. `<array>` is no longer needed here.

Tests must check against the plain literal versions. They need texts long enough to go through the block path, not only the first `Near` characters. They also need characters that lie inside a range but are not in the set; adding "\f" among whitespace probably gives that for `removeChars`. Beyond that, they should cover mixed-case markers at the second position, markers of different lengths, texts shorter than any marker, and the empty-set and empty-drop cases.